The desktop host cannot use the bench's real instruments. Users want the [instruments] section of a Tessaro.ini placed beside the executable to be read at startup and used by the window. Problems in that file should be reported, not treated as fatal, so a bad entry never keeps the application from starting.

Today main builds kv::HostOptions from the command line: pluginDir, screenshotPath, trace and so on. The window can learn nothing about the bench's instruments. HostOptions is gaining a vector of instruments::InstrumentChoice, and the new InstrumentsDock needs it filled. I'll put the settings file next to the executable, built from QCoreApplication::applicationDirPath(). Placing it by the working directory would let the launch location change the result. I'll pass the path to instruments::InstrumentSettings, which returns the choices and fills a list of problems.

I'll print the problems to std::cerr as "tessaro: note:" lines instead of failing. A missing or partly wrong file should leave the roles it doesn't cover empty. The header comment says that with the simulated gauge those roles are simulated. I'll scope the problems vector so it doesn't leak into main. Tests should cover a valid section, a missing file (probably no notes and no choices), and a malformed entry that produces a note while startup continues.